Several places in the codebase repeat the same open-then-find-stream-info dance, each with its own raw pointer handling and error paths. The loading of telemetry in ProbeCommand should use one shared way of opening media input, so failures report consistently and the boilerplate stops drifting between callers.

Today ProbeCommand::loadTelemetry calls avformat_open_input on a raw AVFormatContext pointer. It then wraps the pointer in av::FormatContextPtr and calls avformat_find_stream_info. It returns the negative libav code from whichever step fails. The same pattern appears in DecodeFloor, MediaInfo, the bench probe and MediaContext, with small variations like custom probe sizes and side-data injection between the two steps. I'm moving all of them onto a single av::openInput helper in avinput.h. It takes options, including an afterOpen hook for work between open and stream info, and an optional av::InputError carrying the code, the step and the text.

For loadTelemetry I pass default options and return error.code on failure. That keeps the contract of "negative libav code or 0" the callers probably rely on, as long as the helper fills in code for both steps. A test should pin down that a missing file and a stream-info failure both give a negative return and leave the track untouched.